The Windows platform is a single class that handles files and folders, processes, user messages, dialogs and the settings window all at once. Because of this, any code that only needs to show a message or read a file has to depend on the whole platform. We want these concerns split into separate pieces, so each user depends only on what it needs. Behaviour on screen and on standard error must stay exactly as it is.

This file holds the Windows implementations of the messages side of the one big WinPlatform class. warn writes to std::cerr. message and question fall back to standard error when hasInteractiveDesktop says there is no visible desktop, and question returns false in that case. saveDialog returns an empty string there. WinPlatform also owns file locks, text conversion, processes and runWindow, so the settings window holds a whole Platform& just to call message. The plan is to split by concern. Messages become an interface of their own with a Windows class for them, and files and processes get their own classes. wWinMain builds the three parts and hands them to a Platform aggregate. WinFiles takes the Messages it warns through by reference.

For this file the work is mechanical. I switch the include to the new messages header and put these methods on WinMessages, leaving their bodies alone. runWindow also moves to WinMessages, since the window reports errors through messages. WinMainWindow then takes a Messages& and uses the free-standing WatchedProcess type. A test should pin down that the no-desktop fallbacks are unchanged: standard error, No, and an empty file name. It should also check that warnings coming from files still reach the Messages object.